The board on the form means nothing to a screen reader. It does not say what the board shows. After a move or a check it does not say what changed. Blind users need to hear the board's contents and the explanation of each move, whether or not that explanation is on screen.

Today FormWindow sets tooltips and styles on its controls, and Raise passes each event to eventos_ unless that is null or the window is terminando_. Nothing tells the picQuadro control what the board holds, so an assistive technology has nothing to read. The board's state lives behind the events interface, so I give that interface a query. It is asked for and never raised, and by default it returns an empty QuadroNaTela, so implementers that show no board need no change. The form overrides it from reproducao_, adivinhar_ and conferir_. In CreateControls I hand QuadroControl a source lambda that goes through eventos_ and falls back to an empty board when eventos_ is null.

The board has to refresh its accessible description after the program changes it. Polling is the other option, but updating after each served event is simpler. Raise now returns early on null or terminando_, and otherwise calls Served() after the handler, which calls Atualiza on the board. The controls interface also gets Announce. ModoConferir announces the explanation on opening, on checking, and on Enter only. The test double records the announcements apart from the screen transcript. Tests should pin down which keys announce, that the last announcement wins, and that no refresh happens while terminando_.